When the GPS receiver goes silent, the logging screen keeps showing the last lamps, satellite count, dilution and coordinates as if they were current. The operator has no visual cue that the GPS link is lost. The status and coordinate fields in use should turn red when the reader reports the link lost.

Today the GPS position handlers only paint fields when a fix or GSA sentence arrives (OnGPSPosition, OnGPSGSA). Nothing reacts when the reader reports that the receiver fell silent, so stale values stay on screen looking valid. I want a handler for WM_GPS_LINK_LOST that fills the relevant rects in gGPSFieldRects with gBrushRed. It follows the same pattern as the tilt stale handler: GetDC on gScreenLogWnd, FillRect, ReleaseDC, return 0. Which fields count depends on gCoordDisplayUnits. At 0 it uses latitude and longitude. Otherwise it uses northing, easting and zone. Lamps, satellites and dilution are painted in both cases. Painting the unused set would put red blocks where nothing is shown.

The header needs a declaration and a comment, and the message still needs routing from the window procedure. That routing probably lives elsewhere and needs a look. The test should feed a geodetic fix, call the handler, and check that the lamps, satellites, dilution, latitude and longitude are red. It should also check that the zone field is not red.